A TPicture's OnChange handler, or an OnProgress handler fired while a file loads, may free the picture. That is a normal pattern: a form might drop the image in response to a change. Today the picture carries on after such a handler returns and touches its own freed memory. Bitmap(), Icon() and the other typed accessors return a graphic pointer from a dead object, and LoadFromFile installs the loaded graphic into a picture that no longer exists. The picture should notice that it has been freed and stop. The typed accessors should return nil in that case, and a load whose picture died should finish quietly and discard its result.

At present TPicture::Changed simply calls OnChange(this) and returns nothing. Install stores the new graphic, wires its events back to the picture, and calls Changed. ForceType calls Install and then returns graphic_.get(). If the OnChange handler deletes the picture, ForceType still reads graphic_ from freed memory, and Bitmap(), Icon() and Metafile() hand that pointer to the caller. LoadFromFile has the same problem: its progress lambda captures `this` and keeps forwarding progress after the picture is gone, and once the load finishes it calls Install on the dead object.

The object is not held by a shared_ptr, so shared_from_this or weak_ptr ownership is not available, and deferring deletion would change what callers observe. Instead I give TPicture a life flag that its destructor drops. Changed takes a shared_ptr<const bool> from the flag just before it fires the handler and returns whether the flag still stands. Install passes that result through. ForceType returns nullptr when Install reports the picture gone, and the header documents that the typed accessors return nil in that case. When there is no OnChange handler, Changed returns true without touching the flag, so the common path stays cheap. SetGraphic and ReadData do nothing after Install except return, so they can ignore its result. Their one-line `return Install(nullptr);` forms have to be split apart now that Install returns bool and those functions return void.

In LoadFromFile the progress lambda captures the flag along with `this` and forwards only while the flag stands. If the picture dies partway through, the graphic's LoadFromFile still runs to completion, because the graphic is a local unique_ptr and is not freed with the picture. After the load I check the flag and return early, which frees the loaded graphic. A progress handler that frees the picture therefore gets no further callbacks through it, and nothing is installed. The case where the graphic's own OnChange frees the picture is the same path: the graphic's handler calls the picture's Changed. Since the picture owns the graphic, the graphic dies too, and TGraphic::Changed gets the same flag treatment so the graphic can tell. The TGraphic, TCanvas and image-list code that reaches bitmaps through change handlers needs matching checks. Changed becomes virtual bool, so any subclass overriding TPicture::Changed or TGraphic::Changed still needs a look.

The header also marks TPicture with VCL_GUARDED_ALLOCATION. I probably need that so the flag check after a handler returns stays well defined even when the freed storage would otherwise be reused, but I should confirm how that macro behaves.

Tests should cover three things. First, an OnChange handler that deletes the picture during Bitmap() on an empty picture: the call returns nullptr with no use-after-free. Second, an OnProgress handler that deletes the picture partway through LoadFromFile: later progress events are not forwarded, the load returns normally, and the loaded graphic is freed. Third, a picture whose handlers leave it alive: ForceType and LoadFromFile behave as before, and ForceType returns the installed graphic.